When a two-stage stack is chosen, the graphs overlay the top module at its stage's point and the bottom module at its own. The band above the graphs still names both modules under a single "Th" shared by the whole graph, so one stage's hot side is reported wrongly. The header should give each module its own hot side when the stages differ. It should stay unchanged when they all share one.

Today GraphHeaderText joins the module names and adds one HotSideText(thot) at the end. A LegendModule carries only a name and an imax. That fits single modules and side-by-side comparisons at one hot side. A stack has its top stage at the between temperature and its bottom stage at the overall thot, so the shared suffix misreports the top stage. I'll give LegendModule an optional hot side. Empty means "the graph's own thot", so existing call sites and aggregate initialisers in these tests and in ChildViewTest only gain a trailing {}. When every module's thot.value_or(thot) equals the graph's thot, the header keeps today's form, "A, B · Th = 80.5 °C". Otherwise each name gets its own " · Th = …" and the pieces are joined with ", ". That is better than always tagging each name, which would clutter the common case.

Balance-derived hot sides such as the between-stages temperature come with long fractional digits. HotSideText should therefore round to hundredths, which still leaves typed values of two decimals at most unchanged. The exact equality comparison is acceptable because an unset thot falls back to exactly the graph's value. The test should pin three cases: one module, two modules sharing a hot side, and a stack with hot sides of 268 and 298. The stack case expects "A · Th = -5 °C, B · Th = 25 °C", which also checks negative Celsius output.